The logon window has three gaps. If the configured chat server cannot be reached, it only says "Connecting..." and retries in the background, so the user never learns which server is failing and has no way to pick another one from that window. Saved passwords may soon be kept in the desktop keyring, which answers a moment later, but the window expects them at once. New users are also never asked whether the program should start when they log in. The window should name the unreachable server and lead to Setup's server settings, fill in saved passwords whenever they arrive, and offer the start-at-login choice, unticked, until the user has decided.

Today onShown reads the saved password straight from the account entry when savePassword is set, putting acc->pass into passEdit. Right after that it arms autoLogonTimer if auto logon is active and hasAccountToLogOn() holds. onNameChosen does the same synchronous fill. All of this assumes the password is sitting in memory. Once the accounts store can read passwords from a keyring, it has to answer through a callback, so that assumption no longer holds. I'll put a fetchPassword call with a callback in one helper, fillSavedPassword, and have it run a continuation when the answer comes back. Arming the countdown becomes that continuation. If I armed it right away, the countdown could fire on an empty password field, and hasAccountToLogOn would judge the fields before they are filled.

The callback can arrive after the window is gone, so both the fill lambda and the arm lambda capture a QPointer<LogonWindow> and bail out when it is null. Two races matter. The user may pick another name while the fetch is pending, and the user may start typing a password. So the answer is only written if the nick shown is still the one that was asked for and passEdit is still empty. The continuation runs either way, so the countdown is not lost because the user typed. In onNameChosen I clear passEdit before fetching. Otherwise the previous account's password would stay in the field, and the empty-field check would block the new one. The fill works the same whether fetchPassword answers synchronously or later.

For the unreachable server I'll add setUnreachable(server, reason). It sets the status to "Cannot reach the server …", adds the reason in parentheses when there is one, and ends with "Trying again...". It also shows a hidden "&Server..." button. setReady hides the button again. The status label gets word wrap because the message is now long. The button opens SettingsDialog, which deletes itself on close, and switches it to the Server page. It calls stopAuto first, so a countdown doesn't log on underneath the dialog. I still need to check where the connection failure is handled in the client context and make that code call setUnreachable with a host:port string and the error text. I also need to confirm that saving a new server there reconnects at once. I'm not putting a host editor into the logon window itself, because Setup already has the natural place for it and keeping it there avoids a second copy of the same logic.

For start-at-login, a separate first-run dialog would interrupt the user. A checkbox on the logon form is enough. It is hidden by default. onShown sets it unticked and shows it only while settings.startAtLoginUndecided is set. When logOn runs while the box is visible and the choice is still undecided, it records startAtLogin from the box, writes the option, applies it, and hides the box. The intent is that only a ticked box creates an autostart entry. The Setup caption changes to the same wording, "Start when I log in", so the two places match.

I'll also tidy a couple of small things on the way: the order of the using-declarations and the indentation of the continuation line in accounts.save.

Tests should check four things. First, with a dead port the server button becomes visible and the status starts with "Cannot reach the server 127.0.0.1:<port>". Second, choosing a server in Setup writes the address file and connects. Third, the auto-logon countdown with a saved account still arms and logs on with the right password after the asynchronous fill. Fourth, a password typed by the user is not overwritten by a late answer. The existing countdown tests need to keep passing unchanged.